The sources and tests follow no consistent layout. Line lengths vary, trailing comments are aligned by hand, and short bodies are sometimes wrapped and sometimes not. We want one uniform, tool-enforced style across the project, so reviews show real changes instead of whitespace noise.

The data-folder test is part of this sweep. In the required-files test, the `present` member's trailing comment is padded with extra spaces for alignment. The `all` vector built from `DataFolder::RequiredFiles()` runs past the width the rest of the project is moving to, probably about 100 columns. The "no defaults, some present" case packs its present list and the first element onto one line, then puts `false` and the missing list on a continuation. Under the formatter's rules, comments get a single space before them. The long constructor call breaks after its first argument, with the second aligned under it. That case initializer, once it has to break at all, puts each member on its own line.

I'm applying the same style that reshapes the other files: one-line short functions, unaligned trailing comments, enums one value per line. Doing it by hand file by file would drift again. Nothing semantic may change. Every case must keep the same strings, the same `defaults` flag and the same expected missing names ("states.dat", "engine.ini"), so the test should pass exactly as before.